The BeSweet upmix step breaks when the source, output or work folder path contains blanks, quotes, ampersands or umlauts. The tool receives one long argument string, so such paths get split or misread, and the conversion fails or writes to the wrong place. Users keep media in folders with names like these, so the upmix should pass every path to the tool intact.

Right now UpmixTrack builds one flat string with UpmixArguments and hands it to RunHidden as the single entry in the ToolCall argument list, as well as using it as the display text. The tool then has to split that string itself. A path with a blank gets cut, and a path holding a quote or an ampersand confuses that splitting. I want to pass each token as its own argument: the -core( … ) block with input, output and the log file from WorkFiles::UpmixLog(work), the -shibatch( --rate 48000 ) block, and the -2lame( -m s -b bitrate -e ) block. I keep the flat string from UpmixArguments for the log and banner text, so what users read does not change. I don't quote the values by hand, because that would just bring the escaping problem back.

The helper that tells raw text apart from split arguments currently treats any argument containing a quote as raw text. A path argument like Grüße & "Film" would trip that check. So it should only count an argument holding a quote as raw when it begins with a quote. A test should run the whole conversion under a work folder and DVD root whose names contain blanks, quotes, ampersands and umlauts, with the menu variant that uses the upmix. It should check that the titles come out right and that the ISO exists.